The scale helper is started through the name of a held-open file descriptor instead of its own path, so the program does not see itself, and is not seen, under its real name or folder. It should be checked and started by its real path, with its own folder as its working folder.

Today openScaleHelper goes through openRunnable and platform::openProgram. These hold a path-only, close-on-exec descriptor in CheckedProgram. The child is started through startPath(), the descriptor's name in this process, and for scripts the child has to keep that descriptor across exec. That is why the helper sees an odd name for itself and cannot find what lies beside it. I want CheckedProgram to be just the path as written plus a realPath with every link resolved and no "." or "..". The move-only descriptor handling can then go. I am renaming things to checkScaleHelper, checkRunnable and platform::checkProgram so the names say what they now do.

Without an open file, the file's folder becomes the working folder the helper loads from first. So pathOpenToOthers has to refuse a sticky, writable-by-others folder when it is the one holding the file, even if root owns the file. Sticky folders higher up the path stay allowed for entries owned by root or this account. Tests should pin the new reason text ("the folder …, which holds …, can be written by other accounts") for sticky folders that everyone or only the group may write. The captured-warnings helper moves into shared test support, and the callers that do the launching still need a look so they start realPath.